The feed benchmark carries its own private helper that scans a photostream library and blocks until the scan finishes or the photostream turns out to be unavailable. It implements every delegate callback just to catch two of them. The same wait is needed wherever a library must be scanned to completion before work continues. The benchmark should use the project's shared way of waiting for a full scan instead of its own copy, so the behaviour lives in one place and this file no longer has to track the delegate interface.

Today FeedBenchmarks::run builds a PSPhotostreamAccess on the generated folder and a feed.sqlite3 in the work folder. It then runs a local LoadWaiter. That class sets itself as the library's delegate, calls scan(), and spins a QEventLoop until scanDidFinish or photostreamIsNotAvailable quits it, then clears the delegate. Every other PSPhotostreamDelegate method is an empty override. The class is private to this file. Whenever the delegate interface changes, this copy has to change with it, and any other place that needs a blocking full scan probably has its own duplicate.

I'm replacing it with LibraryWaiter::scanToTheEnd(library) from common/LibraryWaiter.h. The file then no longer needs the PSPhotostreamDelegate and QEventLoop includes or the anonymous namespace. I'm keeping the call at the same spot: after clearCache and the construction of the library, and before GFCopyPhotostreamEntitiesHelper reads it. That way the timed writing still starts from a fully scanned library.

I still need to check that the shared helper keeps the same exit conditions: it must return on an unavailable photostream as well as on a finished scan, or a missing folder would hang the benchmark. It should also detach its delegate before returning, because the feed helper or the library may set their own afterwards. A test of the shared waiter should confirm that it returns after a complete scan with all entities present, and that it also returns when the photostream is not available.